Rich text objects have no notion of a picture crop. A picture can only be placed whole at some size, so a cropped image read from a document (RTF's piccrop words, for example) loses its crop. It then shows and writes back as the full picture. Objects should carry a crop that cuts away parts of the picture or adds space around it. Painting should show only the part the crop leaves. Resizing should keep showing the same part, and percentages should apply to what shows. The crop should also be saved when the document is written.

At present RichObject holds a placed size, a physical size and a pixel size, and SetSize just assigns. Nothing describes a part of the picture. I add a crop Rect in twips, measured at the object's placed size, one value per side, with a negative side meaning added space. Twips match RTF's piccrop units, so the writer can emit them directly. The price is that the crop depends on the size, so SetSize has to scale each side by the ratio of new to old size on its axis. It does this only when both the old and the new size are positive, so a zero size never divides or wipes the crop. Clear must reset the crop, and equality should count it, so that a cropped copy differs from a plain one.

Document values can be anything, so I need a clamp that both the painter and the writer share. ClampObjectCrop works per axis. The whole picture measures shown plus both sides, and it must lie between 1/64 and 64 times what shows. When it goes out of range, both sides give up the same share, so a one-sided crop stays one-sided. Without a positive size there is no crop. ObjectCropPlacement turns the clamped crop into the rectangle where the whole picture lands for a given draw size, bounded so widths stay ints. GetShownPhysicalSize gives the physical size of the visible share, for percentage sizing.

Tests should pin the clamp and the placement: no crop, a half cut, space on the sides, a crop that removes everything, INT_MAX and INT_MIN values, and no size. They should also check that a crop scales with the size and resets on Clear. The RTF writer's picture header needs to take the crop too, and the editor's percent sizing probably needs a look so it uses the shown size.